The account layer builds its objects through hidden static singletons: the API client, token refresher, auth manager, telemetry reporter and device identity each reach for one another's shared instances. That hides the dependencies, ties everything to global platform state, and makes the pieces hard to test or build with different settings. They should be constructed explicitly, in one place, and get what they need passed in.

Today APIClient::shared() builds itself from AccountSettings::backendBaseUrl(), ClientIdentity::current(), which reads DeviceIdentity::shared(), and KeychainStore::shared(). When no refresher is set, tokenRefresher() falls back to TokenRefresher::shared(), and that one builds itself from APIClient::shared(). AuthManager and TelemetryReporter do the same through platform(). I am removing these accessors. ClientIdentity::of takes the DeviceIdentity as an argument, and the header only needs a forward declaration of that class. A single owner then builds every object in dependency order and wires the client and the refresher together after both exist, because each needs the other and a constructor argument cannot close that loop.

Dropping the fallback raises a question: what does the client do with no refresher at all? In sendOnce I skip refreshIfNeeded. In send, a refused token returns the original result instead of retrying. The header comment states this. Every caller of the removed shared() accessors has to move to injected references. A test should check that an unauthorized answer without a refresher comes back unchanged with no retry, and that with a refresher set the client refreshes once and retries once.